The JACK output sends every queued message at the first frame of the next process cycle. Timing that the sender already knows is lost. The bridge's steady timing mode spaces messages deliberately, and on JACK that spacing collapses to cycle boundaries. Messages that belong together can also land in one burst. Senders should be able to give a monotonic moment at which a message is to play. The output then writes it at the frame holding that moment, in a later cycle if needed. Thru from inside the input handler must still come out in correct frame order. Stopping the output must flush anything still waiting rather than hold it back.

Today `process` clears the output buffer and calls `playQueued`. That writes every popped word at frame 0 and keeps one that did not fit in `carried_` for the next cycle. After that it delivers captured events, and thru sends go straight into the buffer at the captured event's frame. The queue holds only packed words, so no moment can travel with a message. The clock offset between libjack's clock and CLOCK_MONOTONIC is computed inside `deliverCaptured`, so only the input side can convert between the two clocks.

I want `send` to take an optional `playMicros` in monotonic µs. The default is a sentinel, `kAtOnce`, so existing callers keep the current behaviour. Each queue entry becomes a word plus a moment. I'll gather the per-cycle facts into one `Cycle` struct: client, out buffer, first frame, length, sample rate and the clock offset, now taken once per cycle in `process`. It also holds the capture frame and the last frame written. The thread-local context can then just point at that struct, and `owner` still answers `insideHandler`.

JACK's MIDI port accepts events in nondecreasing frame order only. That forces the ordering. Queued messages now land at arbitrary frames, and thru writes at capture frames, so the two have to interleave. Before handing each captured event to the handler, I'll play everything queued for frames up to and including the event's frame (`event.time + 1` as the end). The handler's thru then goes after it. Once delivery is done, the rest of the cycle is played. As a backstop, `writeBytes` clamps any frame to `lastFrame`. A late thru then goes at the last written frame instead of being rejected.

Placement converts the moment to JACK µs with the cycle offset and then to frames with `jack_time_to_frames`. I take the difference from the cycle start as a signed 32-bit value so that wraparound is handled. If the frame is past the cycle's end, the message waits: it goes into `heldWord_`/`heldMicros_` and stays first for the next cycle, just as a message the full buffer refused does. A moment of `kAtOnce`, a moment already past, a negative offset, or one more than five seconds ahead all go at frame 0. The far-ahead case is there because a moment that far out is more likely a clock jump than a chosen delay, and I don't want the queue stalled behind it. Only the head of the queue is examined. A later message timed earlier still waits behind it, which keeps queued order.

`releaseOutput` waits for the queued count to drain. A message timed in the future could make that wait run to its timeout, so I'll set `flushing_` while releasing, which makes every placement frame 0. `takeOutput` clears it again. `dropQueued` now counts the held word instead of `carried_`. I'll also publish the last period in µs (`periodMicros`) so that steady timing can plan against it.

Tests should cover several things. Messages spaced by known gaps should arrive at the synth with the same spacing measured in frames, not cycles. `kAtOnce` sends should still come out promptly and in order. A thru mixed with timed messages should never be dropped for ordering. Stop should flush future-timed notes within the release window. The bridge test restarting both sides with steady timing and checking frame positions should exercise most of this.